When "Buscar actualizaciones" is triggered as a tray click, whether from the menu or through the socket, whatever the update check shows always goes to the tray itself. A socket click never gets those dialog texts back in its answer. The check's dialogs and notices should follow the click that started them, so the caller sees what the user would see. The tray should stay the fallback when no click is involved.

Today trayOf wraps a tray::Tray in a trayUI whose Ask, Info and Notify go straight to the tray. supervisor::checkUpdatesNow takes nothing and forwards to the updater, and manualCheck takes host.tray(). Nothing ties the check's output to the click that asked for it, so a socket caller cannot learn what was shown. I plan to give trayOf an optional tray::ClickAnswer, defaulting to nullptr. The wrapper keeps it and passes it into the tray's Ask, Info, Notify and AskAsync calls. checkUpdatesNow then takes an optional trayUI "to" that reaches manualCheck.

In manualCheck, "to" wins only when host.tray() already exists. A click that arrives before the tray is handed over should still be logged and dropped, not answered through a wrapper. When a click comes in during a running check, it only asks for one more run; that rerun uses the first caller's "to", which probably deserves a look. Tests should check that a socket-triggered check returns its texts in the answer and that a plain menu click still shows them on the tray.